The setup program can show its own interface in several languages, but a script's own texts cannot. The title, uninstall name, intro and shortcut names stay in one language whatever the user's language is. Projects need a way to give these texts per language, and older setup programs must keep working.

This header defines the script's key names: Title, UninstallName, ProductId, Version and the language-pack entry. Nothing lets a key carry a language. So a per-language title has nowhere to live, and the builder warns that a key like Title.de is unknown. I want a form of Key.<tag> beside the plain Key. The builder then needs the separator as a shared constant, plus a name for the intro key, since Intro has no key constant here yet. Older setup programs read only the plain Key, so adding keys beside it keeps them working. A separate section per language would not do that as cleanly.

The comment has to fix the lookup order: exact tag first, then the tag's language (pt for pt-BR), then the plain Key, and for the intro its entry. English counts as tag en. On the builder side, LocalKey splits at the last dot and matches the tag against en plus the known languages, ignoring letter case. It fails on tags the setup program does not speak and records the tag in textLanguages. Tests should pin down letter-case normalisation, failure on an unknown tag, and that shortcut names in each language are checked for deletion.